The list's scroll coordinator needs to handle three cases it is not yet held to. First, when the reach-end callback is removed and later set again, the list should forget whether the end was in view. Setting it again fires once if the end is already showing, and otherwise waits until the end scrolls into view. Second, very large, very negative or negative thresholds, and visible ranges that run past the largest int, must be worked out without wrapping. Third, if a top-row callback deletes the table, the scroll check must stop there and the reach-end callback must not fire.

The coordinator keeps a `wasNearEnd` flag. Each `scrollPositionChanged()` reports the top row and then decides whether the end of the list has newly come into view. The existing tests cover firing once per entry into the last row with threshold zero. Nothing yet says what happens to `wasNearEnd` while `onReachEnd` is unset. If the flag keeps tracking the end with no callback attached, turning the callback back on with the end in view fires nothing, because the coordinator thinks it is still inside. The reverse is also possible: a stale entry could fire later than it should. I want the rule to be that the end is forgotten, so `wasNearEnd` stays false while unset. The first check after setting it again then counts as one entry, and only one.

The nearness test probably adds the threshold to the last visible row, or does something like it, to compare against the row count. With a threshold of `std::numeric_limits<int>::max()` that addition overflows, and with `min()` it can wrap the other way. A visible range starting at `max() - 1` with a length of 5 overflows when start and length are added. I'll do this arithmetic in a wider type or clamp it, so these inputs give sensible answers. The largest threshold makes every row near. Any negative threshold, down to the most negative, makes no row near. A range running past the largest int does not count as reaching a 20-row list's end. The exact form of the current comparison still needs a look before I change it.

The top-row callback runs before the reach-end check within the same scroll notification. The table view is gaining a guard against callbacks deleting the list while it moves its scroll bar, and the coordinator needs the same discipline. If `onTopRowChange` resets the table, the coordinator must notice and return, not go on to read the table's visible range and call `onReachEnd`. I'll check whether the table is still alive after that callback, probably with a guarded pointer or a weak reference, whichever the coordinator already uses to reach the table, and stop if it is gone.

Alternatives would be to keep tracking `wasNearEnd` regardless of the callback, or to clear it only on a fresh list. The first gives the silent re-set behaviour described above. The second ties the state to list identity rather than to whether anyone is listening, which is not what users expect when toggling the callback.

The tests should pin down each case. The unset-and-set sequence should check `wasNearEnd` directly and the firing counts before and after re-arming, including a repeated scroll to the same range, which must not fire twice. A table of threshold and range cases near the int limits should be run under `SCOPED_TRACE` so a failure names its case. The deleting-callback test should drive `scrollPositionChanged()` by hand and expect a null table and zero reach-end calls.